The test files are laid out by hand, so line wrapping, using-declaration order and literal-table layout differ from file to file. Noise like this obscures the real changes in reviews. The test sources should match the project's automatic formatter so they stay uniform and diffs stay meaningful.

This is a formatting-only pass over the test sources with no change in behaviour. In this file the gmock using-declarations are not sorted: Invoke comes before InSequence, and the formatter's ordering puts InSequence first. The Lock expectation in LockThatYieldsNoMemoryIsNotWrittenThrough is split across two lines even though it fits on one within the configured column limit. The same test in the pyramid and cube files has the identical split, so all three need the same fix. Elsewhere the other direction comes up too: long ON_CALL lambdas get rewrapped with WillByDefault on its own line. The cube's kExpectedCube table goes to one vertex per line.

I'm running the project's clang-format over all of them rather than adjusting lines by hand. Hand edits would bring back the drift this is meant to remove. The risk is semantic drift, and it should be nil: the expectations, the SetArgPointee index, the AtMost(1) bound and the table values all stay the same. The existing tests should pass unchanged, and the static_assert on the cube table still guards its size.